A multi-row delete in the master lists can remove records that another workstation changed or removed after the grid was read. Nothing confirms that the ticked rows are still stored as shown. Before deleting, the delete should check the ticked rows against what is stored, while holding each record's turn. If any row differs, it should delete nothing, show "914" with text saying what was already deleted, and read the grid again.

Today LoadedPicture::RowsStillStored takes one owner and key. It refuses with "913" when the rows are empty or contain an empty row. Otherwise it runs TurnAndRead for that single turn, then checks that every expected row is in ResultRows, and if one is missing it shows a fixed "914" box. A delete that covers several records needs several turns, one per record, and its "914" must be able to name the records already deleted. So I'm adding an overload that takes a vector of turns, the select, the rows and some closing text. The old signature forwards to it with a single turn.

The turns are sorted by a normalised key: owner lowercased, then each key part trimmed and lowercased, all joined with a unit separator. That way two concurrent deletes take the turns in the same order and don't wait on each other. Every turn except the last goes through TakeTurn, and the last one goes with the read in one TurnAndRead. With no turns, the overload just runs ExecSQL. That covers a write function that owns no turn, and the comparison done before a batch too large for one transaction. MasterList has to keep the rows it read and its select, and clear the rows whenever the grid is cleared. Tests should check that the sort order doesn't depend on input order, that the empty-turns path compares only, that empty rows still give "913", and that the closing text ends the "914" box.